Two crypto test suites each carry their own private copy of the same helper. It shells out to the openssl command to get a certificate's SHA-256 fingerprint: the dashboard mutual-TLS tests call it fingerprint_of, and the pinning tests call it openssl_fingerprint. The copies are identical, and each test file pulls in the peer-process header only to support its copy. I want one shared helper that both suites use, so a fix or tweak to how the fingerprint is extracted happens in one place. The tests should behave exactly as they do now.

Right now the mutual-TLS test file defines fingerprint_of in its anonymous namespace. It runs /usr/bin/openssl x509 -in <cert> -noout -fingerprint -sha256 through ::zyr::testing::run_command with environment_without_python(). It expects a zero exit status, takes the text after the first '=' up to the newline, and returns an empty string if there is no '='. The pinning test file has a byte-for-byte copy named openssl_fingerprint. Both files include peers/peer_process.hpp only for run_command and the environment helper.

Both suites already include crypto/crypto_test_support.hpp and use its testing_support namespace for CryptoTest. That header is the natural home for the helper. I'll define openssl_fingerprint there as an inline function, so including the header from several test translation units doesn't violate the one-definition rule. I'll also move the peer_process.hpp include into that header. I prefer this to making one test file depend on the other, and to adding a new support header, because the header is already shared and is crypto-specific. I'll keep the name openssl_fingerprint rather than fingerprint_of, because it says where the value comes from. The tests assert that this value equals the code's own upper-case DER SHA-256, so the origin matters.

In the mutual-TLS file I'll drop the local function and the peer_process include, add a using-declaration for ::zyr::crypto::testing_support::openssl_fingerprint, and rename the call sites. Those are the three-fingerprint chain case in PinningPassesOnlyWithEveryFingerprintOfTheChain, the pins written in PinningLogsEachCertificate, and the lower-cased pins in LowerCasePinsNeverMatch. The longer names push some write_pins calls past the line width, so they need rewrapping. In the pinning file I'll delete the local definition, drop its peer_process include, and add a using-declaration inside the anonymous namespace's scope.

The behaviour must not change. EXPECT_TRUE still runs inside the calling test, so a failing openssl run is still attributed to that test. The empty-string fallback on missing '=' stays, and the substring bounds stay the same. The shared header sits in namespace zyr::crypto::testing_support, and the pinning tests live in zyr::crypto. The using-declaration, qualified only from testing_support, resolves there, so no call site in that file changes.

No new test is needed; this is a pure refactor. The existing cases are what pin it down. The chain-pinning matrix, the per-certificate log check, the lower-case mismatch and FingerprintIsTheUpperCaseSha256OfTheDerForm should all still pass unchanged. It is worth building both suites to catch duplicate definitions, and grepping for any other local copies of this helper or other stray peer_process includes.